Several source files, this one included, are laid out differently from the project's formatter style. Some lines run past the column limit, and there are stray comment spacings and empty namespaces. The trigger tables here should be reformatted to match that style without changing any value, so that running the formatter later produces no unrelated churn.

The anonymous namespace here defines two trigger tables. kTriggers0 is sized by ElecAreaEventTask::kTriggerCount and holds eleven positions followed by two kEndOfList sentinels. kTriggers1 holds two positions and two sentinels. Both initializers sit on long lines. The kTriggers1 line overflows the column limit, and kTriggers0's wrapping doesn't follow the formatter. The rest of the tree has the same drift, such as over-long calls and misaligned trailing comments. So I'm applying the formatter's output everywhere rather than hand-tweaking this one file, which keeps the style consistent.

The formatter puts one element per line in kTriggers0, aligned after the brace, and wraps kTriggers1 after its third element. I'll accept that as the tool decides rather than regroup the numbers by hand, because the next run would only undo a manual layout. The risk is dropping or reordering an entry. The values, their order and the sentinels must stay identical, and kTriggers0 must still fit kTriggerCount. A check that the event positions are unchanged, or simply the existing behaviour, should pin this down.